When an equation is reached by no element term (a node of no element, a group without elements), the symmetric skyline solver divides by the zero pivot. The iterate then holds values that are not finite, and the run stops without saying which equation is undetermined. The run should stop with the zero-pivot report, naming the equation, its node and field, and the iteration in which it happened. Separately, the "maximum iterations without convergence" message reaches only the listing. It should also appear on the screen, so an interactive user sees why the run ended.

Today `stop_on_zero_pivot` is meant for the factor of the step's last solution. Its message says "IN THE LAST ITERATION OF STEP" and takes only the pivot, field, node, step and routine. This is fine for a solver that records the zero in `ZEROPV` and carries on with a usable result. The symmetric path is different: it divides by the zero. Inside `ITERAT`, after step 10 adds `ALFA*RHSVEC` into `TT1` and `GNUPD` scatters it into `GNODE`, the level-2 fields already contain inf or NaN. The next thing to run is `check_pass_values`, which probably stops on the first non-finite value with a generic message. Either way the zero-pivot explanation never shows up, though `ZEROPV` already holds exactly the equation at fault.

My fix is to check right after `GNUPD`. If `ZEROPV` is nonzero and the fields 1..11 are not all finite, I call `stop_on_zero_pivot` with the element name of the selection and the range 1..11. This has to run before `check_pass_values`, so the precise report wins. I want a yes/no answer rather than a stop, and `check_finite_fields` stops by itself. So I split out a predicate, `fields_finite`, next to it. It uses the same level-2 loop over nodes and fields K1..K2. I gate the check on `ZEROPV != 0` so that a non-finite value from some other cause still goes through the existing check.

Because the stop can now happen mid-step, the message can no longer say "last iteration". I change it to "IN ITERATION" and pass `c.ITER`, which also helps at the end of a step. I also need to guard against the opposite error. A zero pivot that comes only from the order of elimination, such as a coupled pair with [[0,1],[1,0]], can leave finite values and a usable factor. The finiteness gate keeps that case running, so it can converge normally. While I'm in `ITERAT`, I make the iteration-limit message loop over the listing unit and `SCREEN`, the way the zero-pivot report already does.

The test should drive the real skyline sizing and solvers through a time step, with a stub element on the two-quadrilateral strip, for both values of `ISYMSK`. Cases I want: an orphan node, an empty assembly, and a saddle pair. The orphan and empty cases must stop with a nonzero status, and the zero-pivot line must appear on both the screen and the listing. The saddle case must converge and end normally. A small `maxit` case should check that the iteration-limit text now reaches the screen.